Building a gradient for a long piece of text does more work than it needs to. Before the body is put together, a separate colour tag string is built and kept for every character, even though each tag is used once, right away, and then thrown out. For long selections this costs an allocation per character and holds memory for the whole list. Gradient composition should build its output straight into the result, and the markup it produces must stay exactly the same. The per-character tag list that other callers get from makeCharTags must also stay as it is.

Today composeGradient splits the text into characters with characterBounds and returns early when there are none. It then asks makeCharTags for a QStringList of n opening tags. makeCharTags builds a head string: "<FONT ", then an optional "SIZE=… ", then "COLOR=\"#". It works out the start colour's components and a per-character step toward the end colour, and for each index it reserves and fills a fresh QString with the head, three two-digit hex components and a closing quote and bracket. composeGradient then copies each of those strings into body, next to the character's slice, a closing FONT tag and, after every third character except the last, a comment-wrapped line break.

So the list exists only to be read in order and dropped. Every character costs its own allocation and copy, and the whole list sits in memory until the body is done. The body reserve also reaches into that list through tags.front().size() to learn the tag length. That only works because n is known to be non-zero at that point, and because every tag has the same length: the head plus eight characters.

I want one piece of code that knows the head, the start colour and the step, and that can append tag i to any QString. I'll pull that into a small struct in an anonymous namespace, with a length() that returns head.size() + 8 and an append(out, i). makeCharTags keeps its signature and result: it builds the struct once, then for each index reserves length() and appends into a fresh tag, so its callers see nothing different. composeGradient builds the struct directly and appends each tag straight into body, so no list is made. The reserve uses length() in place of front(), so it no longer depends on the list being non-empty. I'm not writing a second, inline copy of the colour arithmetic in composeGradient. Two copies of the step and hex logic could drift apart, and the two paths must produce byte-identical tags. The note that |step| * (n - 1) never exceeds the difference, so every component stays in 0..255, moves along with the arithmetic it describes.

For the edge cases: the n == 0 return still happens before the struct is built, so nothing changes for empty text. Size is still optional and passed the same way, from c.withSize. The index is still narrowed with int(i) exactly as before. The line-break grouping, the slices and the closing tags are untouched.

Tests should pin down that makeCharTags returns the same strings as before, with and without a size, for n of 1 and for several characters. They should check that the first and last colours match the start and end colours. They should also check that composeGradient's output is unchanged for text that crosses the every-third-character comment breaks, including text of exactly three characters, where no trailing break should appear. Any other callers of makeCharTags probably need no change, but I should still check them.